When pacing is on, the simulated board hands paced replies to the program one byte at a time, as a UART would. The program reads one partial reply per byte. A real board on its USB port does not behave that way: each reply, or each piece of a split reply, arrives whole once its last byte has crossed the line. Because of this mismatch, the simulated board that the program picks up by name (the one behind SIM1 in the port list) and the benchmark both misrepresent how the program behaves with a real board attached. The simulator should be able to deliver replies either way, and the simulated board found by name should deliver as USB does.

Today the simulated board has one pacing switch, `paced`, read under the mutex through `Paced()`. `Answer` copies that flag together with the delay, split and processing settings, then passes it to `Enqueue`. When the flag is off, `Enqueue` pushes the whole byte run onto `output` at the later of `due` and `txLineFree`, and moves `txLineFree` to that instant. When it is on, the bytes leave one by one at line speed. Paced therefore always means byte by byte. That matches a UART, but a board on USB hands each reply over in a single transfer, so a paced run never gives the program the read pattern it sees in real use.

I want delivery to be a separate setting next to pacing rather than a third pacing state. Pacing decides how long the bytes take on the line. Delivery decides how they are handed over once they have been timed. I will add an enum with `ByteByByte` and `WholePieces` and a setter that takes the mutex, as the other settings do. The default stays byte by byte, so boards constructed directly in tests keep today's behaviour unless they opt in. `SimulatedBoardNamed` is what backs SIM1, and it switches the boards it creates to whole pieces, because that is the case that should look like real hardware.

Pacing and delivery have to be read together, under one lock, so a reply is never timed with one setting and handed over with another. I will replace `Paced()` with `CurrentPacing()`, which returns a small struct holding both values. That struct then goes everywhere the bool used to go: `Answer`, `Enqueue`, and `SendStray`, which captures it by value for the server thread. The receive side only cares whether inbound bytes are paced, so it reads `.paced` from the struct.

For whole pieces, I can reuse the unpaced branch of `Enqueue`. The run starts at the later of `due` and `txLineFree`. When paced, it is then pushed back by `ByteTime` times the byte count, and the whole vector goes into `output` at that instant, which is when its last byte has crossed the line. `txLineFree` advances by the same amount, so later replies still queue behind it. This has to hold for split replies too. The second piece is scheduled at `txLineFree + gap`, so it must start after the first piece has fully left, not after it has merely been queued. That is exactly what moving `txLineFree` past the first piece's line time gives. The processing-time rule in `Answer` also measures from `txLineFree`, and now counts from the end of the previous reply on the line, as its comment says.

The unpaced case must come out the same as before: the added duration is zero when not paced. Stray bytes sent through `SendStray` follow the same path, so with whole pieces they arrive as one chunk after their line time.

Tests should pin down both modes. Paced exchanges must take line time whichever delivery is set, so that test should run once per delivery. With whole pieces and a split reply, the port should raise exactly two events, with cumulative counts equal to the first-piece size and then 9. Byte-by-byte rows keep the existing checks: counts are sorted, never repeat, and there are at most nine. The benchmark should measure both paced modes so the USB and UART figures can be compared.